On desktop builds, the title screen shows a free-coins button (id 8, the offer wall). The shop and shop_money windows show restore (3) and offer wall (4) buttons. Only a test store and no advert network stand behind these, so the buttons do nothing. They should not appear on desktop, and a test should keep them out.

The shipped window layouts for "title", "shop" and "shop_money" still carry buttons that need a real store or an advert network. On the desktop there is only the test store and no adverts, so button 8 on the title and buttons 3 and 4 in both shop windows can never do anything. The fix is probably in the window data the desktop loads: drop those ids there rather than hide them at runtime. That way the ShippedWindows fixture, which reads each window's ids, sees what the player sees. Other code may look these ids up, and that still needs a look.

The test should pin down exactly these five window/id pairs. It first asserts each window exists once in `windows`, so a renamed window fails loudly and cannot pass vacuously. It then expects the id to be absent and reports which window shows which button.